Reports printed with very large amounts or quantities, or with descriptions as long as their database columns allow, are not checked anywhere to print correctly. A figure may come out clipped or cut short, so it reads as a different number, and a long description may be silently chopped at the field edge. Every list layout should print the largest amounts and quantities the program stores in full. Any description too wide for its field should print either whole or visibly ended by "…". A wrong total on paper is worse than no report, so this must hold for every layout.

The layouts test already opens every layout in `everyLayout`, renders it to PDF with `renderToPdf` under `fixedContext()`, and reads the text back with `pdfToText`. It checks captions, page numbers, empty data and non-Latin-1 text. No case pushes the values themselves to their limits. The sample data has modest prices and short names, so a field too narrow for a twelve-digit amount, or a 100-character product description, never shows up. The engine is gaining text fitting, with glyph advances and the widest character per font. I want a test that pins down what the user sees: figures whole, and overflowing text ended by "…" rather than cut mid-glyph.

I'm adding a data-driven `largestValuesPrintWhole` with one row per layout and per extreme amount. The documents test needs the same extremes and the same checks, so the amount list, the long description generator and the comparisons belong in a shared header rather than in either test. Five layouts print no amounts at all: `dtrSectores`, `dtrCategorias`, `dtrDepositos`, `dtrCentrosDeCosto` and `dtrProveedores`. Each of them gets a single "long descriptions" row with an empty amount, so I don't run the same PDF several times over.

For the amount rows I update `ProPrecio` and `ProCosto` with the amount, `depositos_productos.DepCantidad` and `lotes.LotCantidad` too. `ProMinimo` is an INTEGER column, so it gets 2147483647 with the amount's sign instead: a larger value would not fit. For descriptions I write each column at its full width: `ProDescripcion` and `LotUbicacion` at 100 characters over 5 rows, sector, category, deposit and cost-centre names at 50, and `EmpNombreFantasia` at 30 for one contact. I build them as plain UPDATE statements through `runAll`, keyed by id.

The ranking layouts don't read these tables directly. Their openers hand over the totals. So for `dtrRankingProductos`, `dtrRankingClientes`, `dtrRankingSectores` and `dtrRankingCentrosDeCosto` I replace the definition's data with `rowsOf` over a query that selects the amount as `Total`. Otherwise those layouts would never see the extreme value. I start from `withHandedRows(layout)` like the other cases. The test renders once and also lays out once with `layOutReport`, so it calls `onClosed` after each, matching the rule that each opening's closing gives back what it set.

The check compares the laid-out model with the printed text. Every numeric figure in the model must appear whole in the PDF, and every laid-out line must appear either as is or as a prefix ending in "…". All the mismatches are gathered into one failure message, so a failing layout names every bad line at once. One edge case could let the test pass for nothing: a layout that never prints the amount. So for amount rows I also require the model to hold a figure of at least 12 digits, and on failure I print `bodyTexts(model)`.

The file's header comment gains a mention of the largest amounts and longest descriptions. A further look is still needed at whether the SQLite and test-server engines store these extremes the same way, because the rendered text depends on what comes back.